The password windows have gaps that the main-window test does not catch. The sign-in window should end only through "AVANTI" or "ABBANDONA". A click on a top menu or on an empty side panel, or closing every window, must leave it open and leave SALTA_CLIC unset. In the change-password window, a confirmation that differs from the new password is currently accepted and saved. It should store nothing, show "La conferma non corrisponde alla nuova password.", ask no question and put the focus back on the confirmation box. After a successful save the focus should rest on "CHIUDI", never on "NESSUNA". When no password is set, typing the no-password mark and pressing OK must store nothing. Each of these needs a test.

At present the sign-in part of the test types a wrong password and then the right one, and clicks "AVANTI". It never tries to get out of the sign-in any other way. The change-password part types the new password, enters a single "n" in the confirmation box and then answers Ok and No, and then Yes. So the test currently accepts a save whose confirmation does not match, and the "new1" password gets stored anyway. That is the bug I want pinned down first. A typo in the confirmation should produce exactly one message, "La conferma non corrisponde alla nuova password.", with no "Continuo?" question. The window should stay in editing, the old password should still verify, and the focus should go back to "confermazione" so the user can retype.

For the sign-in, I want to try the ways a user might wander off. I'll click the "menu(1)" label, call clickPanel(0), and check that chiudiFinestre() returns false. After settle(), the PRIMOFRM found under the main window must be the same object, it must still be visible, and SALTA_CLIC must still be false, so that no click is silently swallowed later. After "AVANTI" the PRIMOFRM must be gone. Checking this is cheap and guards against a window that is merely hidden.

Focus after a save matters because the next Return would press whatever button has it. After Yes stores "new1", the test should compare QApplication::focusWidget() with "ANNULLA", which by then reads "CHIUDI". "SOSPENDI" is the "NESSUNA" button, and landing there would let a stray keypress remove the password.

The no-password case: with nothing set, typing "K905K" and pressing "ok" should leave store.stored() equal to that mark and noPasswordSet() still true. The next start should then still need no password. I'm asserting on stored state rather than on messages, because the stored state is what the user will see at the next start.

These checks need helpers for finding a child, typing, pressing Return, clicking and testing whether a control is enabled. The parameter and company test already has child, click, type and open as local copies, and the editing-window test has its own click. Rather than add a third copy, I'll move them into a shared driver header under the test namespace. That header also takes settle() and gains enabled and enter, and all three tests use it. The shared type selects all and presses Backspace before typing, so the explicit pw->clear() calls go away. Its click also checks that the button is enabled before clicking, which turns a disabled button into a clear failure instead of a silent no-op. One thing to watch is that child calls qFatal on a missing control, so a misspelled name aborts the whole run. That's acceptable for a test, but the names have to be exact. The servizio mail test switches to the same helpers with no change in meaning.

On the production side, the confirmation check has to run before the question, with the focus set on mismatch. The save path has to move the focus to the safe button. Verifying the no-password mark must not write anything. The sign-in frame has to refuse closing from chiudiFinestre and ignore panel and menu clicks while it is open. The editing window already seems to be gaining a focusSuPulsanteSicuro step after save and cancel, and I'll probably reuse that idea here. How CambioPasw reaches it still needs a look.